The simulation source has drifted from the project's formatting rules. Several lines run past the column limit, some statements are wrapped even though they fit on one line, the fault-name table packs two entries per line, and the trailing comments on the member declarations no longer line up. The comment on `prunedInBatch_` also describes pruning in general rather than what the flag means. I want the file to match the formatter's output exactly, with behaviour unchanged, so formatting checks pass and future diffs show only real edits. The comment should say what the flag actually records.

Today the file mixes hand-wrapped and unwrapped code. The FNV-style loop in `Trace::Note` is written on one long line. So are the `trickle_` fault start, the `KindOfPartialName` condition in the death handling, the "the disk lost what was not synced" note, the `std::next` pick of the user's oldest file, the caption line, the `faultBeganMs_` condition in the health check, and the early return in `CheckNewItemsArrived`. All of these run over the limit. Other statements go the other way: the `ReadListFile` call and the `Break` for a changed user file are split across two lines when each fits on one. The `NameOf` table puts two `{window, name}` pairs on each line, and the comments after `userFiles_` and `userNames_` sit one column short of the one after `inodes_`.

The rules are already there for the file to follow. Fixing each line by eye would leave the next edit to drift again. Running the formatter over the whole file gives the canonical layout in one step, so I'll do that and then read the result rather than hand-tune anything. The sibling simulation sources and a test's include order show the same kind of drift, so the same pass covers them.

The point is that nothing executes differently. I'll check the spots where a careless rewrap could change meaning. The `clockJumpSeconds_` expression still multiplies the sign by `static_cast<int64_t>(1 + random_() % 3) * 365 * 86400` in the same order, so the cast still applies before the widening multiplications. The `KindOfPartialName(name) == PartialName::Part && inFolder.count(...) == 0` condition keeps its operators and its `substr` body. The quiet-hours `else if` still calls `IsQuietHour` with the same three arguments. The `diskFullSinceQuiet_` guard still returns early. The `NameOf` array keeps all twelve pairs in the same order, which matters only for readability, since the lookup compares pointers. The `Trace::Note` loop body is the same expression on its own line, so the digest of every line is computed exactly as before.

The one wording change is the comment on `prunedInBatch_`. The present text says a new engine prunes once every feed has answered it or a day has passed. That describes the engine's schedule, not the member. The flag records that the pass which closed the batch pruned, and the folder is compared with the feeds only when it did. I should still look over where the flag is set and read to make sure that wording holds. If it doesn't, I'll correct the comment, not the code, because changing behaviour has no place in a formatting pass.

There are no edge cases in the usual sense. The risks are a formatter that reflows a comment into something misleading, or one that touches a raw string. I'll check that the comments near the clock-jump and quiet-hours code still read as sentences and that no literal text in `Note` or `Break` messages has changed, since the trace and the failure messages are what a reader compares across runs.

For testing, the thing to pin down is that the simulation is unchanged. A seeded run should produce the same trace digest and the same shown tail as it did before the reformat, and it should hit the same breaks or none. Beyond that, the formatter's check mode over this file and the other touched sources should report nothing left to change.